The Secret Service credential store assumes libsecret is always present. When the library cannot be loaded on a machine, the store should not crash or fail at startup. It should behave as if there were no keyring: every entry reports unavailable, with the loader's error text. That way sign-ins fall back cleanly and users can see why.

Today secret_service_store() is documented only as the session bus's Secret Service, with the attribute restriction on kServerUrlAttribute. It says nothing about what happens when libsecret itself is missing or broken. I want libsecret opened lazily, when the first entry is opened. If that fails, every entry should come back with CredentialError::Kind::unavailable and carry the loader's message. A dependency fixed at link time would offer no such fallback. The outcome is decided once per process: a second entry gets the first one's result, and nothing retries. Two distinct failures need their own text. One is a library that cannot be opened at all. The other is one that loads but lacks a symbol such as secret_service_get_sync.

To test this I need a way to name a different library than the one the build found. I'll add detail::set_secret_library(soname). It is valid only before the first entry is opened, since the load result sticks. The test runs each case in its own death-test process, because loading happens once per process. One case is a nonexistent soname and the other is libc.so.6. The test should check three things. Both entries are unavailable with the expected text. SignInStore's save fails with "no OS keychain". A load finds nothing.